The simulated front can replay recorded market data only from a single CSV file today. The relay and mdcli can now write capture files, each depth record carrying the time it was received. We want the front to replay those files as well. It should accept several of them, serve the instruments they contain, and push records on their recorded timing at a chosen speed, or as fast as the socket takes them. That way real sessions can be played back to clients faithfully.

At present a FrontSession gets its data from one of three places held in the SessionContext: the slot clock, a ReplayBook built from a CSV file, or synthetic ticks driven by cfg_.rate. When the rate is zero or below, the session floods. I'm giving the context a shared, read-only CaptureBook next to the ReplayBook. The server builds it once and takes the instrument list from it. Each session then owns its own cursor, a CapturePlayer held in player_, because sessions connect at different times and each should start replaying from its own start point. Holding one record in replayPending_, replayNs_ and replayDepth_ lets the timer peek at when the next record is due before sending it. DueOf maps a receive timestamp onto replayStart_ and scales it by the replay speed. replayDone_ stops the cursor once the files run out.

Speed "max" is stored as 0. The AfterWrite path therefore can't keep checking cfg_.rate <= 0. It needs FloodsSocket(), so that capture replay at max speed also refills the socket after each write. SubscriptionOf lets me push only the instruments a client has subscribed. The work itself goes into a separate FrontSessionReplay.cpp, following the existing delay split. Tests should pin down that records arrive in recorded order per instrument, that the spacing follows the speed factor, that nothing unsubscribed is sent, and that the stream stops cleanly at the end of the files.